The progress bar always puts the word "rendering" in front of the bar, even when it tracks some other long-running step. Callers should be able to choose that leading word. Existing callers that pass nothing should still see "rendering", so current output stays unchanged.

Today the ProgressBar constructor only takes `enabled`. It shows the bar when that flag is set and stderr is a terminal. `update` builds a 40-character bar of '#' and '.' and prints it with a fixed "\rrendering [%s] %3d%%" format. Any other phase that wants a bar has no way to describe itself. I'll add a `const char*` parameter, default it to "rendering" in the header, keep it in a `label` member, and print it with `%s` in place of the hardcoded word. The default keeps every existing call site compiling and printing what it prints now. That is simpler than adding a second class or a setter.

I'm storing the raw pointer rather than a std::string, so the caller's string has to outlive the bar. String literals will, and that is probably what callers pass. A null pointer would break the printf, so I'm not treating null as allowed. A test should check that the default still prints "rendering [" and that a custom label shows up before the bar. The `finish` clear-line logic may depend on the line width, which now changes with the label, so it needs a look.